When the upgrade scripts are not given explicitly, the app only finds them beside the executable or one level up under share/varnelapp/db/upgrades. Installs that put the binary two levels below the prefix fail to find them and fall back to the source tree or nothing. They should be found there too.

Today upgradesFolder returns the "upgrades" option if it is set. Otherwise it tries two candidates relative to QCoreApplication::applicationDirPath(): db/upgrades next to the binary, and ../share/varnelapp/db/upgrades. It returns the first that QFileInfo reports as a directory, cleaned with QDir::cleanPath. If neither exists and VARNEL_SOURCE_DIR is defined, it falls back to the source checkout. A binary installed one directory deeper, such as a per-app or architecture subdirectory under the prefix's bin or libexec, probably misses both, because the share tree sits two levels up.

The simplest fix is a third candidate, ../../share/varnelapp/db/upgrades, placed after the existing two so that current layouts keep priority. I prefer this to a fixed install prefix baked in at build time because relocatable installs keep working. The clean-path step already collapses the extra "..". A test should place the binary two levels below a share tree and check that the resolved folder is the cleaned share path, and that a folder next to the binary still wins.